The whole-program test helpers turn the simulator's logged rest position into a height. They divide by their own hard-coded 94 counts per centimetre, which duplicates the stand protocol's scale and can drift from it. The tests should read rest heights in the same units and at the same scale the program itself uses by default. The unused text-occurrence counting helper should also go, and the header's description should match what it offers.

Today RestAfter finds the first "stand N at rest at " line after the travel's start and rounds the logged count to the nearest centimetre. To do that it uses a local constant, kCountsPerCm = 94. That number is a private copy of a conversion the protocol code surely owns as well. If the default scale changes, or stops meaning centimetres, these tests would quietly compare heights at the wrong scale. The rounding, adding half the divisor before the integer division, is fine, so I keep it. The -1 result while the stand is still travelling also stays.

Rather than keep a second literal in step by hand, I include stands/Protocol.h and divide by kDefaultScaleFactor. I'll check that the name is declared there and reachable from inside lecterna::test. The comment on RestAfter then speaks of height units at the default scale instead of centimetres. It also notes that the test installations keep that default. That is an assumption the test setup has to go on meeting: an installation configured with another scale would make this reading wrong. Count looks unused now, so I drop it and rewrite the header's opening description to match. I still need to search the tests for any caller of Count before deleting it.

The tests calling RestAfter should pass unchanged while the default factor is 94. A failure there would point to a mismatch between the test's expectation and the protocol's scale, which is exactly what the helper should expose.